If the program is told to terminate (for example by SIGTERM) while a message box is open, or about to open, on the GUI thread, a modal dialog still waits for an answer nobody will give. The process then hangs instead of ending. Once termination has been requested, a message box should not block. It should act as if the user closed it, and the text should still be reported.

Right now QtMessageBoxSink::Show only falls back to ShowOnStandardError when there is no qApp or when it is called off the GUI thread. Otherwise it builds a QMessageBox and calls exec(), which runs a nested loop until someone clicks. After a termination signal nobody will click. The startup code in the other file now checks TerminationRequested before startUpSearch, afterShow and QApplication::exec, so a signal that lands while a box is open ends the program on the same road. Any box raised after the signal, during shutdown or a pending configuration write, would still block, though.

So in Show, once the off-thread fallback is passed, I check TerminationRequested before building the box. I still print the message with ShowOnStandardError so it isn't lost, and I return FromQt(QMessageBox::NoButton, type). That is meant to match what a box returns when it is closed with its window button. It is better than returning DefaultAnswer, because a close is what actually happens. I need to confirm that FromQt maps NoButton sensibly for every button set. A test should raise the termination flag, call Show on the GUI thread, and check that it returns at once with the close-button answer and writes the text to standard error.